The burn dialog adds an image file as a target by reaching into the recorder's enumerator itself and encoding the path on its own. That ties the dialog to disc service internals. The dialog should ask the recorder to offer the image file and hand back its index.

Today TfmBurnToCD::ChooseImageFile calls DiscRecorder->Enumerator()->AddImageTarget with the path run through QFile::encodeName and converted to std::string. That is the only reason the dialog includes disc/DiscService.h. It also never checks whether Enumerator() returned anything. I am adding TDiscRecorder::AddImageTarget(const QString&). It throws TDiscRecorderException("Recorder not available") when there is no enumerator. Otherwise it does the encoding and forwards to EnumeratorShared()->AddImageTarget. The dialog then calls it with the plain QString and drops the DiscService include. Callers must not need to see the enumerator type.

TRecorderInfo moves from the service header into DiscComponents.h. Before, it was only forward-declared there. OpenRecorder returns a unique_ptr to it, so code that uses the recorder object should not have to pull in the service header. DiscService.h now includes DiscComponents.h instead. The dialog's index handling stays the same: it compares the returned index against cbRecorder->count() and inserts one item before the last. Tests should pin three things: a non-ASCII path survives encoding, adding the same file twice gives the same index, and a missing enumerator raises the exception.